Barcode elements in reports are only drawn as a frame with their content text. The SVG, HTML and RTF exports and the on-screen page do the same. Barcodes should be drawn as real symbols in every output. The report summary should also list each barcode's type and content, so users can check them without rendering.

In `summarize`, the loop over section elements checks the condition expression of every element. For `ekBarcode` it also checks the content expression in `e.name`, but it writes nothing to the summary about the barcode. So the summary gives no hint of which symbology a barcode uses or what it encodes. Now that the renderers draw actual symbols from the barcode shape instead of boxed text, that information matters. I'll output a line per barcode with its index, `e.barcodeTypeName()` and `e.name`, indented beneath the section. It goes before the existing expression check, which stays as it is.

Wrapping the branch in braces keeps the check tied to the barcode case. The other exporters need their barcode-as-text branches replaced with real drawing. SVG uses rectangles, HTML and RTF use 300 dpi monochrome images, and the page painter calls `drawBarcode`. RTF font collection should no longer count barcodes as text. A test should pin down the summary line's exact text for a barcode element and confirm that an invalid content expression is still reported.